On the modern table, a hand's end and the game's end should appear on the table itself and not in separate windows. The board tests can't drive a whole game that way today: they can't answer the in-table summary and results as a player would, and they can't check that no other window ever opened. Both need covering so the modern table's behaviour is pinned.

The test fixture header today offers the real main window over its own program directory, with iniciar() to start the program and a way to run the event loop until the game waits for the player again. For a whole game on the modern table that isn't enough. The summary at a hand's end and the results at the game's end now live on MesaModerna, as resumen() and resultados(), and nothing answers them. So a loop that waits on esperaAlJugador would stall. I want a small QObject helper that lives for the duration of a test. It polls on a 1 ms QTimer and, when the summary is visible, sends Return to it. When the results panel is visible, it sends Return to si() or no(), as told. It counts each answer so a test can assert how many hand summaries and result panels came up. A QTimer is needed here, so the header has to include it.

Next, I want an otrasVentanas() accessor on the fixture. It lists every visible top-level widget other than the main window, and it adds QApplication::activeModalWidget() if that isn't already in the list. A test can then assert that this list is empty throughout a game played only with H and Enter. The seeded-games test should also gain the helper, answering No, so it doesn't hang on the results panel.

The tests should pin down three things. No extra window ever appears. Sí starts a new game from zero points. No ends the game.